The raw recharge path in this comparison carries less work than the layered recharge. Posting now holds the operator (employee) and the store against deletion until the commit. The raw side still reads only the member, the card type and the rest, so the two paths no longer do the same work. The raw path should check and hold the same operator and store rows, so the comparison stays fair.

Today the raw path prepares its statements once. The member read carries the existing `lock` suffix. The type, minimum, counter and the other queries follow, with nothing touching hy_yuangong or hy_dian. The posting layer now holds the salesperson, goods, types and, for renewal, the journal names, probably through a "for use" lock. So the raw side has to issue matching reads, or it will look cheaper than it is.

I'll prepare two more statements: one selects ygid from hy_yuangong and one selects did from hy_dian, each by key and userid. On PostgreSQL they end in " for key share" and on other backends they have no suffix. I won't reuse `lock` here, because these rows are only being kept from deletion, not changed. Key share blocks a delete or a key change without blocking ordinary updates, which is probably what the layer's hold means. I'll run both right after the member is read and before the type lookup, keyed by m_service.adminYgid and m_service.did, and finish each one. The harness sets up these rows itself, so a missing row means the setup is broken, and qFatal is the right response rather than a silent skip. Both new queries need to be declared alongside the other QSqlQuery members. The check afterwards is that the raw run still completes on both backends without hitting the fatal.